In the desktop explorer window, dragging the splitter between the picture and the list does not work properly. The picture should grow or shrink with the splitter. Its height, width and zoom rows should show the new size, and the captured area should follow the resized picture. Today the picture and the rows it reports can fall out of step with what the user sees.

Twnd_zentrix_DeskExp holds a PaintBox inside Splitter1, with a Zoom control and a list of values such as dkPictureHeight, dkPictureWidth and dkZoom. The captured area is exposed through dcy(). When Splitter1 moves, the PaintBox changes its geometry. I need to check that this resize feeds back into the picture-size rows and into the capture centre. Today these probably only update when the zoom changes or a tick fires, not when the widget itself is resized. The fix I have in mind is to react to the PaintBox's own resize rather than to the splitter's moved signal, so that any layout change is covered, including programmatic setSizes, which does not emit splitterMoved.

A test should pin down the whole chain. It sets Zoom to 1, so dkZoom should read "2x". It moves 60 pixels from the first pane to the second and waits for the PaintBox height to grow by exactly 60. Then it checks that the height and width rows match the widget and that dcy() equals half the new height. The wait is needed because the layout settles asynchronously.